The device simulator can be made slow, noisy or silent, but it cannot play a device whose settings do not stick. A real unit sometimes accepts a set command, such as a target or name for one destination, or a baudrate, and answers normally, yet keeps the old value. We need the simulator to reproduce this on request: answer the set exactly as usual but leave the stored value unchanged. The choice should cover a whole command word or one destination index. That lets the PC tool's verify-after-write path be tested against a device that quietly ignores writes.

Today `Execute` looks up the command word and splits the arguments up to `MaxArgs`. It then runs the handler and returns its result. The `COMMANDS` table knows only the word, the argument ceiling and the handler. It says nothing about which commands have a set form or whether that form names a destination. So nothing can ask "is this call a set, and for which index?" The behaviour struct has no way to express an ignored set either.

I'll extend each `Command` entry with `SetArgs` (the argument count of its set form, 0 for none) and `Indexed` (the first argument is a destination). `baudrate` and `netparam` get 1 and 3 and are not indexed. `target`, `enable` and `name` get 2, `clrname` gets 1, and all four are indexed. `vers`, `save` and `update` get 0. Handling an ignored set inside every handler would scatter the same check across six functions. Instead, `Execute` snapshots `m_current` before running the handler. If the handler succeeds and `Ignores` matches, it restores the snapshot. The reply text is built exactly as for a real set, so the device stays indistinguishable on the wire, and only the effect is undone. Restoring the whole `ParamSet` is coarse, but a single command only touches its own field, so nothing else is lost.

`Ignores` only counts a call as a set when `args.Count` equals `SetArgs`, so query forms with fewer arguments are never affected. For indexed commands it parses the first argument with `ReadSimNumber` up to `TARGET_COUNT - 1`. An entry with `Index` -1 matches every call of that word. An entry with a specific index matches only when the parse succeeds and the values are equal. A failed handler returns false before any restore matters. There is a subtle case: a set the handler rejects but which still passes argument parsing. It returns false, so no restore happens, which is fine because the handler presumably changed nothing.

Elsewhere, `SimBehaviour` needs an `IgnoredSets` vector of word/index pairs. The options parser needs `--ignore-set W[:I]`. It validates W through a new static `IsSetWord`, which also reports `indexed`, and rejects an index for baudrate and netparam. Help text needs adding too. Tests should pin down several things. An ignored `target:3` set still gets the normal reply, yet a later query shows the old value. Index 4 is still written. A word-wide entry blocks all indexes. Query forms are unaffected. The option parser rejects `baudrate:1`, unknown words, and indexes outside 0 to `TARGET_COUNT - 1`.